Resource rules on the WebKit build never reach the page's own requests: a page's subresource requests leave the page process directly, so a rule mapping a URL to a local file has no effect there. Those requests should be answered from the rule's file instead.

Today the header for the page extension's messages carries only the deliver exchange: kDeliver with its "(ssxmsb)" format, and kDelivered and kNotDelivered as replies. It states that the extension links nothing of the system's. The view has no way to tell the web process which URLs to redirect, and only that process sees a request before it leaves. So I need a second message from the view, kResourceMatches, whose parameters are an array of strings ("(as)"). It carries the frame's rule patterns and replaces any sent before; it gets no reply. I also need a custom scheme, kResourceScheme, which the view registers and answers. I rewrite a matched request as the scheme, a colon, and the whole URL escaped, so the view can recover the original URL from a single path. Adding a fresh scheme keeps the redirect away from real origins. Because matching must use the same pattern rules as the view, the extension now links runtime/paths/url_pattern.h, and the note about plain constants has to say so.

Edge cases follow from this. A request already on the scheme must not be rewritten again. With no message received yet, nothing is matched. A malformed parameter should probably leave an empty list. On the view side, the frame's setResourceRules should send the message. A test should pin down the exact rewritten URL for a matching pattern, that a non-match passes through unchanged, and that a later message replaces the earlier patterns.